The web build of the AM simulator shows the picture but no measurements readout beside it, unlike what the desktop build is getting. The page should show that readout after every completed redraw and know the drawing's size on the page.

WebBench is the browser side of the Controls interface. It forwards panel text to the page through page_ calls and hands over the drawing's pixels through present, which passes the pixel width and height at the device pixel ratio plus the changed rows. Controls now gains a pure virtual setMeasurements taking a vector of lines, and Handlers calls it after each redraw that reaches its end. So WebBench has to override it or it stops compiling. I declare the override here. Its body builds a JavaScript array with one push per line and calls the page's setMeasurements. I keep the layout on the page, unlike Form1, which formats the lines into HTML columns itself.

The readout sits beside the picture, so the page also needs the drawing's size in positions, not just device pixels. I extend present with kWidth and kHeight and update the header comment that documents the page's contract: setMeasurements(lines) and the two extra present arguments. The page's script probably still needs matching functions. Tests for the handler ordering cover the "measurements after redraw" sequence.